The add-sub-account and change-password windows repeat the same logic. Both controllers warn about bad input and emit problem and busy signals. Both run the request behind the busy cursor and online check, and both declare their own identical problem and busyChanged signals. Their dialogs also build the same password boxes and buttons by hand. I want this shared behaviour to live in one place so the two forms cannot drift apart. Behaviour must stay exactly as it is today.

Today AddUserController::ok runs CheckNewAccount. If that returns a problem, ok warns through the prompter, using kProgramTitle when the problem has no title, emits problem, and returns false. Otherwise it calls RunAccountRequest with the prompter, isOnline, the two busy-cursor callbacks and a lambda that emits busyChanged, then returns true. EditPswController::ok does the same with CheckPasswordChange and modifyAccount. Only the check and the request body differ. Both headers declare the same two signals, so a dialog that wants to react to either controller has to be written twice.

I'll give both controllers a common QObject base, AccountFormController, that owns the signals and a refuseOrRun helper. The helper takes the optional refusal, the prompter, the online and cursor callbacks, and the request closure. Each controller's ok then shrinks to one call. The success and error-message handling stays in the closure, because the two requests differ there. I prefer a base class over a free function because the signals have to belong to some QObject. A shared base also lets one dialog base connect to either controller.

The headers switch to including AccountRequest.h and drop their own signal declarations. The dialogs gain an AccountFormDialog base that builds txtPsw, txtConfirm, xbOK and xbCancel, and wires the signals, focus and tab order. The `[&]` capture of name and password is still safe because RunAccountRequest probably calls the closure synchronously; that needs a look.

Tests should check that bad input still warns with the right title, emits problem and returns false without calling the service. They should also check that valid input toggles busyChanged and returns true.